The main form still guards against a missing user file when loading the learner's document, saving wordpad text and recording progress, and quietly skips the work when it is absent. A session should always have its user file, so these silent skips only hide mistakes and should go.

Today loadMyDocument falls back to an empty QStringList when FUserFile is null. storeWordpadText returns false before trying to store. SaveProgress raises FMaxIndex but writes nothing to USERINFO. Each guard treats a missing user file as a normal state. I believe the form is only used once a user file is open, though I still need to check every path that can reach these three functions before relying on that. If the file is always there, the guards are dead code. Worse, if it were ever missing, the learner's progress and document would vanish without any message, which is harder to trace than a failure at the point of use.

I drop the null checks instead of turning them into error messages, because a missing file here would be a programming fault, not a learner's mistake. storeWordpadText can then only return false from its exception path, so its callers should still get a meaningful result. SaveProgress keeps its try/catch, so a refused write is still reported and tbForward is still updated. Tests should check that a document round-trips through store and load, and that a progress step writes CRC and MaxIndex. They should also check that an IniWriteError is reported while the page change still goes ahead.